When the USB backend misbehaves, for instance a device event never comes, a read is never submitted, or a completion routine never runs, the driver tests hang forever instead of failing. The test helpers that wait on the emulated device, on device arrival and removal events, and on a transfer's completion routine all wait without limit. A stuck run gives no hint about which wait was stuck or why. Every such wait should give up after a few seconds and report a test failure that says what was expected and how much of it arrived, so the suite always finishes.

Today DeviceEvents::WaitFor blocks on its condition variable until the event count reaches the one asked for, with no limit. The free WaitFor for a Completion loops on usb::AlertableWait with a WakeEvent that nothing ever sets, so it only leaves once the routine has run. In the emulated device, WaitForPendingIn and WaitForCancelled also use a plain condition-variable wait. If the backend drops an event, never submits a read, or never delivers the completion, the test process sits there forever. An outer timeout that kills the whole process would end the run, but it would not say which wait got stuck.

For the condition-variable waits the fix is simple. I switch to wait_for with five seconds. On a timeout I call ADD_FAILURE with a message that gives the target and what actually arrived, for example how many device events came out of how many. That needs gtest in the emulated-device source, along with chrono, and a shared constant for the five seconds there. DeviceEvents::WaitFor returns bool. The callers in the arrival and unplug tests wrap it in ASSERT_TRUE, so a missing event stops the test at once. Otherwise the following All() and indexing would run on a short vector and report confusing mismatches.

The completion wait is harder. usb::AlertableWait is only ever called with an event, so the alertable wait needs something that wakes it. The routine only runs on this thread during an alertable wait, so a plain sleep-and-poll loop would not work. I start a timer thread that waits up to five seconds on a separate condition variable and sets a local WakeEvent if it is not told to stop. The loop keeps calling AlertableWait while the routine has not run and the steady-clock deadline has not passed. Afterwards I set a done flag under the mutex, notify, and join, so the timer thread never outlives the stack variables it uses.

Ordering matters here. I take the deadline before starting the timer thread. Then the timer can only set the event once the deadline has already passed, and the loop exits on its next check instead of waiting again on an event that is already set. If the deadline came after the timer started, the timer could fire just before it, and the loop might block on an already-set event for an unknown time. An early wake-up for some other reason just loops back and checks again. The result is c.ran itself, so a routine that runs right at the deadline still counts as a success.

Where WaitFor(read) is used without an assertion, a timeout now produces a failure and the test moves on. The expectations on the read's error after it will probably fail as well, which is noisy but finite. I may want to wrap those calls too, but I should check each use before doing so.

To check the new behaviour, a run where a device event or completion never arrives must end with a failure message naming the wait within about five seconds, not hang. Passing runs must behave as before. The timer thread must always be joined, whether the routine ran early or late.